A full solve holds every wire's and super-shape's geometry, the graph stages' scratch sets and each component's model inputs all the way to the end, even when nothing reads them again. On large layouts this pushes peak memory up. Memory should be freed as each of these stops being needed.

Today solve() builds the graphs, optionally runs preSelection, and then runs the colour assignment. All the data the earlier stages produced is still alive while the solver runs. In a whole run each component's model is built once, inside RunComponents::build. After that, the end-cut exclusion lists, the pair index and the conflict sets are dead weight. I want build to release them right after buildIlpModel. That only holds in a whole run, and the model can never be rebuilt afterwards, so I gate it on a member flag that solve() sets. A flag is better than releasing the sources unconditionally, because another path that builds models more than once would break. Before the colour assignment, the graph scratch can also go.

The geometry is a different case. The result files (checksResults) and the completion of set-aside wires (m_bComplete) both still read boxes and outlines after the solve. So I add readsGeometryAfterSolve, which combines those two conditions, and release the geometry only when it returns false. m_modelSourcesReleased must have one entry per component before any solver thread marks it. A test should check that output with -complete and with result files is unchanged, and that a plain run still solves correctly.